The headless test back end always has a fixed screen. It cannot act as the main form's own OS window, so tests cannot check how the desktop layer behaves when the screen is a real window on a display. That behaviour includes keeping the window within the form's size limits, maximising it to the display's usable area (but not past its maximum), restoring it, and reacting when the window system resizes it on its own. These paths run in real builds, and they need deterministic tests that send the same events a real window system sends.

Today THeadlessBackend only implements the basic TBackend surface: present, input, title, icon, minimise. The screen size changes only through Resize, which queues a ScreenResized event. The backend interface has hooks for hosting the main window: ScreenIsMainWindow, WorkArea, ShowWindow, SetWindowLimits, ResizeWindow, MaximizeWindow, RestoreWindow and SetFrameMap. The headless back end needs overrides for these. The desktop is starting to use WorkArea for a maximised main form, and it follows ScreenResized and WindowState events, so tests need a back end that answers like a window system.

I'll keep the default behaviour unchanged. ScreenIsMainWindow returns a hosting flag that is false until a test calls HostMainWindow with a work area. Until then, WorkArea reports the screen itself and the window calls do nothing. While hosting, the back end keeps limits_, a shown flag, a maximised flag and the size to return to on restore. A private Configure changes the screen size only when it differs and reports the new size, the way a configure notice does. ResizeWindow clamps the requested size to the limits and leaves it alone while maximised; it reports a size only when the result differs from what was asked, so the form learns it was corrected. Maximise reports the state first, then the size, as an X window manager does. It is refused for fixed limits. It also takes the work area bounded by the limits' maximum. Restore reports the state and then returns to the saved normal size. The WmResize, WmMaximize and WmRestore entry points let tests act as the window system, and the public MaximizeWindow/RestoreWindow simply delegate to them.

The back end also stores the frame map, and accessors expose it, the limits, the shown flag and the maximised flag, so tests can check hit areas. The tests should pin down the following. Form bounds, screen size and window size stay equal after program-driven resizes, moves and undersized requests. Window-driven growth is clamped to the limits. Maximising stops at the maximum inside the work area, and restoring returns to the earlier size.